The store's in-memory copy of the study index is a loose set of public fields on the store object. Other code reaches into them directly: deletion scans the table itself, query execution needs the whole store just to find index files, and helpers read the store's log stream field. That makes the table hard to reason about, since any module may change it, and it ties query code to the store. The table and its reload logic should be a self-contained unit known only by its file stem. Outside code should use narrow operations and accessors, with study index behaviour left unchanged.

Right now `addToStudyIndex` works on the store's own `studyTable` and `studyCount` fields. It checks the hash file's size, and when the record count `n` differs from `studyCount` it reloads with `reallocStudyHash` and `fullio_pread` into `studyTable`. It then scans newest first, reading a data record only when `studyUidCrc` matches. On a hit it refreshes the in-memory record from the file before merging, writes back whichever of the two records changed, and restores the table entry if the data write fails. A new study is appended at index `n`. The same fields are also read from outside: the delete path loops over `store->studyTable` up to `store->studyCount` and sets the deleted flag itself, and various helpers log through `store->logStream`.

The problem is coupling, not a wrong result. Because the table is bare public state, the delete code duplicates the lookup logic, and the query code depends on the store only to check UIDs and build index paths. I want the table, its count and its load time grouped into one struct that knows the study files by their stem and nothing of the store. The store then holds it as a member I'll call `table`. Deletion gets a store operation that marks a study deleted under the caller's lock, and query code gets a small index descriptor plus the uid-tree helpers.

Inside this function I could have added accessor calls for each table access. But the store owns the table, so reaching it as `table.studyTable` and `table.studyCount` is the honest form. It keeps the merge and append logic textually the same, which makes a review easy. The bound check `n > INT32_MAX - 1` stays, since the count is now an `int32_t` in the struct. `reallocStudyHash` stays as the store's entry point, and it probably now delegates to the struct's resize. In the file-writing helper near the end, the code has only a `LocalStore *`, so it should go through `getLogfile()` rather than the field. Member functions can keep using `logStream` directly.

The edge cases carry over unchanged. A failed pread still empties the table through `reallocStudyHash(0)`. A failed append write still shrinks the table back to `n`. A failed data write still restores `table.studyTable[found]` to `current`. The reload still triggers only on a count mismatch here, with mtime tracking living in the struct's load time. I still need to check every other use of `studyTable`, `studyCount`, `studyTableTime` and `logStream` across the project, including the delete module, compaction and any diagnostics, so none is left reaching the old names.

Tests should pin down several cases. A second process appending a study makes the first reload and find it. A merge into an existing study rewrites only the records that changed. Deleting a study sets its flag on the file's record even after another process merged into it. Query execution finds series and image indexes and rejects a UID containing "/". None of these should show different files on disk than before.